The preview pane and the in-place check each work out on their own where the shown job takes its pictures: folder, mask and sub-folders. They should always agree on the same files, with one definition of the defaults for a blank folder and a blank mask.

Today refreshPreview strips quotes from the Directory and SearchFor fields. It falls back to env_.exeFolder when the folder is blank and to "*.*" when the mask is empty, and it reads Recursive. inPlaceAllowed repeats the same steps, converting exeFolder with ss, before it calls scanFolder. Both copies happen to match now, but nothing keeps them in step. If someone changes a default in one place, the preview and the in-place question could look at different files. So I put the resolution into one const helper on ConfigWindow that returns a small struct holding folder, mask and recursive as std::string and bool. Both callers then use it. The preview converts the strings back to QString, and inPlaceAllowed passes them straight to scanFolder.

Edge cases stay as they are. A folder of only spaces still counts as blank under isNonBlank, while the mask falls back only when it is truly empty. A QString round-trip of exeFolder through ss and back should keep non-ASCII paths intact, but that encoding is worth a look. A test should pin down that a blank folder and a blank mask give the exe folder and "*.*", and that a quoted folder is unquoted.